In the photobooth kiosk, each time the camera disconnects it adds text to the failure line: the going itself, a stopped session, a lost picture. None of it is taken down before the next session starts. After a reconnection, a new disconnect shows beside the previous one's leftovers and reads as if they belonged to it. A new disconnect should replace only its predecessor's words and leave other failures shown.

Today the full-screen dialog can only add to or replace the failure line through SetFailureLine, or clear the whole line with ClearFailure when a session starts. The hooks have ShowFailure but nothing that removes one reason. The main window can remember what an earlier going put on the kiosk, but it has no way to take just those words off. Clearing everything would also drop failures that have nothing to do with the camera, so I need a removal that targets one reason.

I'm adding ForgetFailure to FullScreenHooks, forwarding to CFullScreenDlg. That calls KioskFailureParts::Remove, which normalises the reason to one line the way Add does. If the reason is not present, it returns early and does not repaint. Otherwise it rebuilds m_failureText, padding the line with spaces unless it is now empty; an empty line leaves the text empty. Unlike ShowFailure, the hook does not check Open(). Tests should check that the surviving parts remain and that an unknown reason leaves the line unchanged.